Interrupting a render at the wrong moment can leave a hidden temporary file next to the output. This happens if Ctrl-C, SIGTERM or SIGHUP arrives just after the temporary file is created, or just as a failed render is cleaning up. No stray files should ever be left behind, whenever the signal comes. Finishing each output also waits for the disk to flush the data, which slows long batch renders without helping anyone who reads the result.

The constructor creates the temporary file with mkstemp and only then hands its name to removeOnInterrupt. A signal between those two steps kills the process while the handler is not armed, so the hidden ".vstrender-" file stays behind. I close that gap by blocking the interrupt signals around the create-and-register step with a small scoped guard that restores the previous mask. Because it is scoped, the early throw on mkstemp failure restores the mask too. A pending signal is delivered only once the path is registered, and the handler then removes the file. discard has the same problem in reverse: it disarms with keepOnInterrupt before calling unlink, which leaves a window where the file exists but nothing will remove it. Swapping the order is enough, and I don't need a block there. If the signal lands after unlink but before disarming, the handler just unlinks a path that is already gone, which does no harm.

In commit, the fsync after sf_close buys durability across a power loss, not correctness for readers. The rename already keeps anyone from seeing a half-written file. Waiting for the disk is a real cost on long renders, so I drop it, keep the sf_close error check, and report sf_error_number alone. I'll note the reason in a comment so no one restores it by reflex. The races themselves are hard to hit in a test. The existing test that the replaced output is the only file left should keep passing.